Two parts of the raw PDF scanner decide separately whether a line is exactly "xref": the keyword index and the table-line walk's fallback search. The two checks are written differently and could drift apart, so a table would be found by one path but not the other. They should share one definition.

Right now `index_raw_keyword_positions` spots "xref" from its middle "e". It checks the neighbouring bytes by hand and uses a local `line_edge` built on `pdf_bytes::is_eol`. When no index is passed, `for_each_table_line` runs `bytes.find("xref")` and tests line boundaries with its own `is_line_end`, which compares against '\r' and '\n' directly. The same rule lives in two places, so they can diverge without anyone noticing. I want one predicate that takes the position of the "x" and is declared beside `index_raw_keyword_positions`, so that both callers use it. It must hold four bytes without unsigned underflow (`position <= size` and `size - position >= 4`), and it must treat the start and end of the buffer as line edges.

Only the "f" peek and the `position >= 2` guard stay in the keyword scan, the "f" peek as the cheap first filter. Tests should show that the indexed path and the fallback path pick out the same lines. The inputs should cover "xref" at offset 0, at end of input with no newline, with CR-only or LF-only endings, and embedded forms like "axref" or "xrefs", which must be rejected.